The backdrop shortcut on Graphics only knows one opaque colour. When rims are drawn separately from strokes, the rims lie on top of the strokes drawn before them, so their anti-aliased edges blend onto the stroke colour and get no table. The same happens to any fill whose own colour is the single backdrop. The render loop for lines should be able to declare both the rim colour and the stroke colour as backdrops, and each solid fill should use whichever one applies to it. The painted pixels must stay identical to drawing with no backdrop at all, in batches and with more than one thread.

Today Graphics keeps a single backdrop_, set through SetBackdrop only when the colour is fully opaque. BackdropTable returns null when that backdrop is 0, when the fill's colour equals it, or when the target is not Argb32. Otherwise it builds, or reuses, a 256-entry table of ArgbPainted blends for the pair (fill colour, backdrop). RenderLines sets the edge colour as the backdrop. That helps strokes landing on their own rim, but it does nothing for the rim fills themselves when they are drawn over earlier strokes, because a rim's colour is the backdrop and so it gets no table.

I want up to two backdrops, stored as backdrops_[2] and set through SetBackdrops(first, second). The second argument defaults to 0, and each opaque check stays the same as before. A fill's backdrop is the first nonzero entry that differs from its own colour. That keeps the old rule, no table onto your own colour, and lets the rim colour fall through to the stroke colour. I'll split this into a BackdropOf lookup and a BackdropTable that takes the chosen backdrop. This matters because SolidPainter needs the backdrop value matching the table, not backdrop_. The cache is already keyed by (argb, backdrop), and tables live as long as the Graphics, so batched fills holding table pointers remain valid. I considered a per-pixel choice among several tables, but that would complicate the painter. One backdrop per fill colour keeps SolidPainter's interface unchanged.

Edge cases: both entries zero, or both equal to the fill colour, give no table. A translucent second colour is dropped to 0. A non-Argb32 target still gets nothing. RenderLines then calls SetBackdrops(edgeColor, color) when edgeWidth is above zero, and every other SetBackdrop caller has to move to the new name. There may be callers beyond RenderLines, and that still needs a look.

The batch test's Draw helper gains a secondBackdrop parameter. Its clear case also now paints an opaque green rectangle with smoothing off, so later fills of the first colour land on green pixels. ABackdropChangesNoPixel loops over a second backdrop of 0 and of 0xFF00FF00u, with and without a batch and on one or two threads. It compares against a plain draw with no backdrop and expects FirstDifference to return -1. That pins down that the second table produces exactly the pixels that normal blending would.